On the connection screen, a workstation user who picks the option to connect to another computer must type that server's IP or computer name by hand. Many users do not know it and get stuck here. The screen should offer to search the local network for nearby computers, list the ones that answer with a name, and connect straight to the one the user picks. While the network option is active, the screen should also offer a demonstration video on setting up the system in a network, plus access to a second server option.

Today the form has two radio buttons. Choosing RadioButton1 hides Edit1. Choosing RadioButton2 fills Edit1 with the stored terminal name (when it is longer than three characters), shows the field, and selects its text. FormShow does the same showing when the registry holds an EndereçoIP other than localhost. cxButton2 connects and cxButton1 exits. Nothing helps a user who does not know the server's address, and the only thing that appears in network mode is the edit field.

I want the network-mode widgets to appear and disappear together. So I'll add a small mostraTerminal that shows Edit1, the video button cxButton3 and the "Servidor (2)" button cxButton4. The RadioButton2 handler and FormShow will call it. RadioButton1 will hide all three. cxButton3 opens the video through SystemServices and then brings the form back maximized. cxButton4 opens a new TFrmIP2. That form, and its relation to this one, still needs a look on its side.

The search has to start only when the user actually presses RadioButton2 with the left mouse button. It must not start when the button merely becomes checked. Edit1's textChanged handler checks RadioButton2 when the user types "192." or "10.", and FormShow and the new auto-connect path check it in code. A handler on toggled would pop the search question in all of those cases. An event filter on RadioButton2 that reacts to MouseButtonPress with Qt::LeftButton avoids that, and I'll run it through guarded so a failure is reported the usual way.

ProcuraComputadores first asks for confirmation. It then computes candidates from the local address and does a reverse lookup on each one. Rows in TFrmIPNomePC's StringGrid1 are filled only for addresses that resolve to a real name. A lookup that errors, returns an empty name, or returns the address itself counts as failure and comes back as the fixed "Não foi possível conectar-se ao Servidor." text. Lookups are slow, so the TFrmStatusNFe progress panel stays up during the loop. If nothing is found, the user gets a message saying no computer was found. Otherwise the grid's first cell is selected and the list is shown modally.

The chosen entry comes back through the list form's static NomeConectado and IPConectado, which TFrmIPNomePC probably needs to provide. I'll start a QTimer at a 2000 ms interval before the search. It keeps firing inside the modal loop, and when either value is set it maximizes the form, switches to network mode, puts the name (or the IP, which wins when present) into Edit1, stops itself, and clicks cxButton2. The timer stops right away when no rows are found.

For CandidatosDaRede, I take the prefix up to the last dot and parse the last octet. The window starts at max(last − 15, 2) and covers 16 values, with the machine's own octet skipped. So it usually yields 15 addresses, and 16 when the own octet falls below the window. An address with no dot, or a non-numeric last part, gives an empty list and ends in the "none found" message. IPLocal and NomeDoHost are static std::function hooks so tests can supply a loopback address and a fake resolver. A test should pin down the exact candidate list at low and high octets and for malformed input. It should also check that failed lookups leave no grid row, and that a name set in the list makes Timer1Timer fill Edit1 and connect.